The logbook loses passes once a one-frame movie is in the sequence. If a normal movie plays next to a one-frame still, only one record shows up where there should be two. That record carries the wrong name or a length that spans both movies. A still played alone gets no record per pass at all. Every completed pass, including each pass of a one-frame movie, should get its own record with its own movie's name and length.

Right now DeliverFrame treats a frame as the start of a pass only when its FrameNumber is 1. It also stores EndMovie from sfMovieEnd before that check runs. A one-frame movie's only frame is numbered as the last one, not 1, so it never starts a pass. PrevFirstTime stays at the earlier movie's start, and the still's sfMovieEnd overwrites the EndMovie the previous movie just set. The next frame 1 then records one pass for both movies: the still's name with a length measured from the first movie's start. Played alone, a still probably never reaches the RecordEndedMovie branch, because none of its frames is numbered 1.

The fix is to decide "starts a pass" more broadly. A frame starts a pass if it is frame 1, if it follows a frame that ended a pass, or if its nonzero sequence index differs from the last delivered frame's. To know that, I keep two window-thread members in the class: whether the last delivered frame ended a pass, and its sequence index. I also record the ended pass before noting this frame's own end, so a frame that is both first and last closes the previous pass and then ends its own. Only frame 1 is stamped with DueTime when taken, so any other first frame takes TimeGetTime as it arrives. Tests should drive a still after a movie, a still alone and a still first. They should check that the first four log records each carry the right name and length.